The main window class is still called frmMain, in a lowercase-prefixed form-style name, and its header is frmMain.h. Every other class in the app layer reads in PascalCase, so this one stands out. It is awkward to grep for and easy to mistype in new code and tests. Rename the main window class and its header to a PascalCase name. Update every declaration, include, parameter and test that refers to it so the project builds and behaves exactly as before. This is a pure rename: the window's lists, grids and section dispatch must not change at all.

The display module fills the main window's lists and dispatches sections. Today it takes the window as a frmMain reference everywhere: gDispDbInstance_Load, gDispSnapId_Load, gDispSection_Load, gDispSection_Grid, gDispSection_TimeSeries, and the two helpers in the anonymous namespace, drawContext and selectedSection. It also includes frmMain.h. None of these functions depend on the name. They only touch members such as ListSection, MSFlexGridMain and MSFlexGridSql. So the rename is mechanical and the bodies stay as they are.

What drives this is naming consistency, not a defect. The class definition itself becomes FormMain, with its constructor and destructor renamed to match, and the header moves to FormMain.h. Once that happens, every translation unit that includes frmMain.h or names frmMain stops compiling. The fix has to sweep the whole tree at once rather than go file by file.

I considered a compatibility alias, such as a typedef frmMain or a forwarding frmMain.h. It would let callers migrate gradually, but it keeps the old name alive indefinitely. It also clashes with the forward declarations: the display header and the floor-bench header both say "class frmMain;", and an alias cannot coexist with a class forward declaration of the same name. Renaming outright and updating the forward declarations to "class FormMain;" is cleaner. It also keeps the headers free of the full window include.

Several other files need the same change. The display header declares the five public functions with the old type, and it must stay in step with the definitions here, or the overloads will not link. The range module includes the header and passes the window through reload, setRangeEnd and the gFrameRange functions. The floor bench holds a frmMain pointer in its Window struct and dereferences it in run. The tests construct the window directly and pass it to helpers like showLoadProfile, selectSection and expectPage. Some places include "app/frmMain.h" with a path prefix and others use the bare name, so both spellings have to be searched. The file moves too, so any build list that names the header or its source probably needs a look. The moc step for the Q_OBJECT class should also pick up the new file.

As for tests, the existing wheel, summary-window and pager tests already exercise Form_Load, section selection and the chart through the window. If they compile against FormMain and pass unchanged, the rename is confirmed to be behaviour-neutral. A grep for the old identifier afterwards should come up empty.